The euro calculator's exit key and the main calculator's side keys are built separately, each repeating the same text, minimum size and size-policy setup. This lets the two forms drift apart in how their extra keys look. They should share one definition so both keypads stay consistent.

The main calculator has a file-local helper, speedButton, that makes a QToolButton with an object name and caption, a 36×28 minimum size and an Expanding/Preferred size policy. It uses this helper for the slash, Euro, Copia and Salir keys. The euro form builds its ExitSB by hand with the same settings, so the two copies can drift. Because the helper sits in an anonymous namespace, the euro form cannot reach it, and that is probably why the copy exists.

I am moving the helper next to OnClickGuarded in the shared keypad motor code, naming it SpeedKey and declaring it in that header with a forward-declared QToolButton. Both forms then call SpeedKey. The euro form keeps its extra tooltip. Object names such as ExitSB must stay the same, since lookups may depend on them. A test should check that the euro exit key keeps its 36×28 minimum size and Expanding horizontal policy.